The small byte-reading helpers in the bitmap reader are one-line functions with the body on the same line as the signature, which breaks the brace style used across the project's C++ files. Reformat them to match the house style, with no change in behaviour, so the file formats cleanly.

The file declares three static helpers near the top: readU32 builds a little-endian 32-bit value from four bytes, readI32 reinterprets that as signed, and readU16 combines two bytes. Each is written as a single line with the braces inline. Other code in the project is being brought in line with one formatting style, with opening braces for functions on their own line and single-statement loop bodies on their own line. So these helpers should follow the same shape.

This is only layout. The bodies stay exactly as they are, including the cast of p[3] to uint32_t before the shift by 24 and the uint16_t cast in readU16, so nothing about parsing changes. I will not fold other cleanups into this. No new test is needed. The existing tests for the reader should still pass unchanged, and that is enough to show nothing moved.